The chain checker's two-line judgement returns both verdicts together. When the first line breaks the chain, the second verdict just repeats it, so every caller has to check both. Worse, once the call returns, the fields and parse-failure accessors already describe the second line, so a caller can never look at the first line's fields when it linked. I want the pair judged in two steps: first line, then the line after it. Each step should give its own verdict and leave the accessors describing that line, and the two digests should still be hashed together.

Today `check_pair(first, second)` does all the work in one call. If no link is known yet, it runs `check(first)` and then, unless that broke, `check(second)`. Otherwise it runs `judge_before_digest` on `first`, and if that settles it without a break, the second line goes through plain `check`. If `first` needs its digest, `second` is pre-judged against `first`'s signature. Then `first` is hashed alone, or both are hashed with `digest_pair` when `second` needs its digest too. Both verdicts come back in a `PairVerdict`, and `current_` ends up pointing at whichever line was judged last. That is why the first line's fields are lost by the time the caller sees anything: the result is only available after the second line has already become current.

I'm splitting the call without giving up the interleaved hashing, because that is its whole point. A new `check(line, next)` judges `line` as `check(line)` would and returns its verdict, with `current_` at 0. It keeps what it learned about `next` in a small `Ahead` record: the view, whether it was judged, its parse failure, and either its early verdict or its precomputed digest. `check_next()` then finishes the job. If `next` was pre-judged, it switches `current_` to 1, installs the stored failure, and returns the stored verdict or `judge_digest(entries_[1], ahead_.digest)`. Otherwise it falls back to `check(ahead_.line)`. That fallback covers an unknown link and a `line` settled before its digest, the same paths that used plain `check` for the second line before. I considered returning the verdict and exposing both entries' accessors at once, but two calls keep "the accessors describe the last line judged" true with no extra indexing.

Some edge cases need care. `ahead_` is reset at the start of each two-line check, so a stale `judged` flag can't leak into a later `check_next`. The pre-judged verdict for `next` assumes `line`'s digest matched. So the contract has to say that `check_next()` is only called when `line` did not break. `next`'s bytes must also stay unchanged until then, because its view is held across calls. The stored failure now starts from a fresh default instead of a copy of `parse_failure_`. That probably only matters for a line that fails to parse, and `judge_before_digest` should set it then, but I'll check.

The header has to drop `PairVerdict` and `check_pair`, declare the two new calls, document the contract, and add the `Ahead` member. Its comment on `entries_` should say that slot 0 is the line judged and slot 1 the one judged ahead. In `verify_ledger_file`, the loop calls `check(held, next)`, returns false on a break, then calls `check_next()` and checks that verdict the same way.

The existing agreement test stays the heart of it. For every chain prefix and every pair from the pool, `check(a, b)` followed by `check_next()` (skipped when the first verdict is a break) must match judging `a` then `b` one at a time. The accessors must describe the same line afterwards. The test needs its own local pair struct now that the class no longer provides one. It would be worth also asserting that the accessors describe `a` right after the two-line `check`, since that is the new behaviour.